The step-text formatter's existing tests only feed it well-formed instructions. Nothing checks whether arbitrary or truncated bytes make it read past the step's own bytes. I want that pinned down so the sanitizer build catches any overread. Every result should still begin with the separator.

The current StepText tests build specific byte sequences and compare outputs. One checks that the wide flag changes how a following byte is read and cut. None of them throws malformed or short input at the formatter. An opcode that expects operands could read beyond the end of its buffer when the step is only a byte or two long, and no test would notice. Each step is held in a Bytes vector of exactly its length, so under the sanitizer any such read faults immediately. A deterministic pseudo-random sweep is therefore enough. No separate bounds assertion is needed.

I'll use a fixed-seed LCG so the test is reproducible, with lengths from 1 to 40 and many rounds. On odd rounds I force code[0] to zero so most cases go through the instruction path rather than output entries. The ea and wide flags vary by round so every combination is covered. Beyond surviving, the test asserts the text starts with kSeparator. The companion Uncompile test does the same for whole object records.